When the adjusted or relative results are asked for on their own, or for a traverse observed in declined mode, the files can come out with only a header line and no records. The current test misses this because it only checks one goniometric run with both options given together. A path pasted from Windows with its double quotes should be accepted. Messages should now carry proper Portuguese accents. The tolerance and projection options (--tolerancia, --tolerancia-ponto, --projetar) and the files they write need the same checks as the other options.

Today the closed-traverse check of the further results is a single test. It runs the goniometric example with --ajustada and --relativas both on the command line. It counts the records in elipses-ajustada.txt (header plus 8) and elipses-relativas.txt (header plus 9), and checks the adjusted script's title line. That leaves every other combination untested. A run that asks for only one of the two, or a declined-mode run, can compute its results on an empty point list. The files then hold just their header, and nothing notices. I suspect the reverse pass that a closed traverse reads, since the loader tests now load points both ways, but the test should pin the symptom whatever the cause.

So I am turning that test into a parameterised one over the mode (g or d) and the set of further options: adjusted alone, relative alone, and both, in either order. The argument builder adds --inicial and --final only in goniometric mode, because declined mode refuses --inicial. The dialogue answers differ by mode in the same way. Each case also runs a second time into a folder "ambas" with both options. Every file that was asked for must be byte-identical to that run's copy, so one option cannot change the other's output. I considered only counting records. The byte comparison is stronger and cheap, so I keep both checks.

The edge cases are in the details. Each of elipses-ajustada.txt, elipses-ajustada.scr and elipses-relativas.txt must exist exactly when asked for, and that is an ASSERT. The adjusted script title differs by mode: " Poligonal fechada ajustada obs. em modo goniometrico" versus "    Poligonal fechada ajustada obs. em modo declinado", each ending in CRLF. A header-only script would still contain its title, so I also require at least 10 × 6 newlines, a label and an ellipse for every point. The main elipses.txt and elipses.scr must still equal what the dialogue writes. "fecho previsto" should appear in the output where the adjustment ran. I need <algorithm> for std::find and std::count, plus a PrintTo and a name generator so the cases read by label.

The both-ways test changes too. The coordinate path now goes in wrapped in double quotes, as a path copied on Windows often arrives, and it must still give the same files as the dialogue. Two of its cases gain the new options: "--tolerancia 10,20 --projetar" on the closed declined traverse, and "--tolerancia-ponto 50 --projetar" on the open one. The compared file list grows by elipses-pares.txt and elipses-projeto.txt. As before, each file must be written by both routes or by neither, with the same contents.

The usage-error expectations follow the accented wording: "opção desconhecida", "falta a opção", "o separador decimal é o ponto", "não se aplica", "três números". Three new usage cases cover the new options. "--tolerancia 20" must say it expects two numbers, "--tolerancia 0,0" must complain that they are both zero ("não ambos nulos"), and "--tolerancia-ponto 0" must say it expects a positive number. The help text must name --tolerancia, --tolerancia-ponto and --projetar along with the rest.

Other test files move in step: the dialogue messages get their accents, the loader handles semicolon files, and the fixed-point rounding is checked against a reference. Here, what the tests should pin down is that every further file asked for, alone or together, in either mode, has its full set of records and the same bytes.